The engine's radial units stop at 2θ and q. Users want integration in d-spacing in ångström (d_A) and in ring radius on the detector in millimetres (r_mm). The r_mm unit depends on the sample-to-detector distance, which the 2θ-to-radial conversion never receives today. Where a unit is undefined, at 2θ = 0 for d and from 2θ = 90° for r, the result should be NaN and pixels there should be left out, not binned.

In pixel_centre_arrays, the radial values for each chunk of rows come from radial_from_2theta(tth, n, unit, wavelength, out). It gets only 2θ and the wavelength. That is enough for 2θ and for q, and also for d, since d = λ / (2 sin θ). A radius on the detector, though, needs the distance (r = D·tan 2θ), and there is no way to pass it. I could add a separate r-only path at each caller. Passing poni.distance through the one existing conversion is simpler and keeps every caller the same, so I add it as an argument. This call site uses poni.distance. The other callers, in the splitting code, the LUT builders, the test helpers and the Python binding, pass their own distance. In the binding, distance_m defaults to 0.

Edge cases: d is infinite at 2θ = 0, and r has no value from 2θ = 90°. Both should come out as NaN. Code that bins values then has to skip NaN. Supersampled sub-pixels map to kNoBin, and split pixels with any NaN corner get no piece. Tests should cover area conservation for d and r_mm. They should also check that pixels whose corner sits exactly at the PONI get nothing in d-spacing while every other pixel keeps its whole area.